The editor has no way to search or replace text across files, and there is no Search menu in the main menu bar or in the editor's context menu. Users want search-in-files and replace-in-files commands, reachable from both places, so they can work across a project without leaving the editor.

Today the manager module owns a fixed set of command objects: file, recent files, encoding, view and the change monitor. Each is created in the TManagerModule constructor and exposed through a const getter in the header. The menus are File, Edit and Format, and the editor popup has only undo, clipboard and encoding groups, so there is nowhere to put search actions. I follow the same pattern for the new files-search commands. I forward-declare the class in the header, add a FilesSearchCommands() getter next to ViewCommands(), and add a member initialised to nullptr. The object is built in the constructor after the change monitor, with the module as parent. Following the pattern rather than wiring actions straight into the form keeps ownership and access the same as for the other command groups.

Other pieces have to change with it. I need action and menu ids, a Search menu built from four groups (rapid, advanced, results, files), and a Search submenu in the editor popup registered as a container with those same groups, so both show the same actions. The header only gains a forward declaration, a pointer and an accessor, and the object is created before the menus are used. A test should check that the getter returns a non-null object after construction and that the search actions appear in both the main Search menu and the editor's Search submenu.